The stall witness, a test helper, hard-codes real-time priority 78 and calls pthread_setschedparam itself. Elsewhere, the receive thread, the bus hub and the search worker each set their own priority inline too. The witness's default should follow the arm's configured simulator-bus priority, and it should go through the project's shared, best-effort priority request. Then tests and production stay in step when priorities change.

Today StallWitness starts one thread per online processor. Each thread pins itself to its CPU and asks for SCHED_FIFO at a default priority of 78, filling in a sched_param and calling pthread_setschedparam directly. The number 78 is a bare literal. It means something only relative to the other threads in the rig, such as the receive thread that currently asks for 79. If those values move, the witness silently stops sitting where it should in the ordering. The other places that ask for real-time priority are moving to rt::preferRealtime, the receive thread with its priority taken from config, so this helper should do the same rather than keep its own copy of the logic.

I make the constructor default kav::config::kSimulatorBusPriority and replace the three sched_param lines in watch with kav::rt::preferRealtime(priority). That means including config/ArmConfig.h and rt/Priority.h. The call stays best effort, as the affinity call already is, and the sched.h include stays because CPU_SET still needs it. I probably need to check that preferRealtime doesn't treat failure differently from the old ignored return value. A test should confirm that the witness still runs when real-time scheduling is refused.